Pressing the operating-manual button today hands the .mht web-archive manual to the desktop, and few desktops can open a web archive, so users often see nothing. The manual should open inside the program, with its contents and a search. Only a manual the program cannot read should still go to the desktop.

Right now SpeedButton28Click builds the manual's path in the program directory, 禾启电费发票收据打印操作说明.mht, and passes it straight to TUi::get().openDocument. Whether the user gets the manual depends entirely on the desktop having a handler for web archives, which most lack. I want the program to show the manual itself. So the form gets a help window, created lazily on first click and kept as a member, m_helpWindow, declared in the header with a forward declaration. That way repeated clicks reuse and raise one window instead of stacking new ones. I feed it the HTML extracted from the archive by the helper in help_document.h. If setHtml reports failure, which probably covers a missing or unreadable file, I keep the old route through openDocument and return, so that fallback still works.

The test should copy the shipped docs/help.mht into the program dir and click the button. It should check that nothing goes to openDocument and that the window is visible with the manual text. It should check that the contents list holds headings such as 七、数据存放与备份 and 快捷键 and that selecting one moves the cursor there. It should check that find selects "数据备份" and fails on text that is absent. It should then delete the file and confirm that the desktop path is used again.